The main window offers filtering but none of it works. The "Start Filtering  >>" button on the bottom bar does nothing when clicked, and the Filters menu has no entry for starting a run. A user can tick filters and pick AND or OR, but cannot apply them to the current tickets. I want both the button and a "Started Filtering..." item in the Filters menu to run the ticked filters over the tickets. After a run, the last filtering report should be reachable as "Filters Report" from the tickets panel's popup menu, so the user can see what each filter did.

Right now BuildMenus adds the "&Filters(&F)" menu as a bare entry: it keeps no pointer to it and puts nothing in it. BuildBottomBar creates BitBtnFiltering with its label but connects no slot, so clicking it does nothing. The ticked filters (CheckedFilters), the AND/OR combo (ComboRight) and the three filter grids on RzPanel2 already exist, and RzPanel3 already has the ticket-page labels and the "Delete 'x' Tag Tickets" command. The missing piece in the main window is the command that runs the filters and ties these together.

The run itself belongs in the filtering module, meaning StartFiltering and its report form. The main window should only supply what the run needs. I'll fill a FilteringCommandHost with the owner window, ComboRight, the three grids, a pointer to CheckedFilters and the two labels. I'll also pass lambdas for the three things the run must do on the ticket panel: restart the ticket pages, drop filtered-out lines through DeleteTagX1Click, and enable wrgRzComboBox and wrgLabel so reduction can follow. Lambdas keep StartFiltering from depending on TTicketPanel or TfrmMaim directly. The other way would be to give it the whole main window, which would tie the module to every widget here. BitBtnFilteringClick builds the host and calls StartFiltering. Both the button and a new FilteringNow2 action, "Started Filtering...", connect to it, so the two paths can't drift apart. The menu gets the object name "Filters1" and a separator before the item, probably so more filter commands can be inserted above it later.

Other pieces have to change with this. The header declares BitBtnFilteringClick, ShowLastFilteringReport1Click and FilteringNow2. The ticket panel adds a "Filters Report" action (ShowLastFilteringReport1) to its popup, connected to the free function ShowLastFilteringReport1Click. The window's method of the same name forwards to the global one, so it needs the :: qualifier to avoid calling itself. The data module gets CheckedFilterRows, which returns the ticked filters in ID order, and WriteFilterReport, which replaces the FilterReport rows in one transaction and keeps the old rows if it fails.

The host holds raw pointers and lambdas that capture this. It lives only for the length of the click handler, so that is fine as long as StartFiltering doesn't keep it. That still needs a check. Tests should look up the "FilteringNow2" action and the "BitBtnFiltering" button by name and confirm each starts a run. After a run, the labels should be refreshed, the 'x' lines gone and the reduction combo enabled. Running with nothing ticked should not crash.